Building an IFO from bad input currently fails with a bare "Assertion failure" message, which says nothing about which table was being written or what values were wrong. When the stream index for audio or subpicture attributes is out of range, the error should name the structure and show the offending value, so authoring failures can be diagnosed without a debugger.

Today SetAudio and SetSubpicture reject an index outside 0..7 or 0..31 by throwing AssertionError("Assertion failure"). The message is identical across the whole IFO writer, so a user cannot tell a bad subpicture stream from a bad PGC command count. I'm moving these guards to KAVORI_CHECK from support/Check.h. It takes a context string ("stream attributes (audio)" or "stream attributes (subpicture)") and labelled values ("stream", i). The same conversion is going into the PGC table, the IFO writer and TIfoPart::CheckRange. That keeps the style uniform instead of hand-formatting a message at each throw site.

While I'm here, I'm switching the writes to the Fields() accessor (putBytes, put16), matching the other files. In SetVideo the two single-byte writes become one big-endian put16 of VideoByte << 8. That should write the same two bytes, video byte high and zero low, but only if put16 is big-endian like the old SetWord; I need to check that. Tests should pin the boundary indices: 7 and 31 are accepted, while −1, 8 and 32 throw with the stream index in the message. A test should also compare the video bytes before and after the change.